While it waits, WaitMs keeps a CPU core busy: it appears to spin on servicing the window instead of sleeping. It should still service the window about once per millisecond, but sleep through each millisecond. Then callers such as the song-choice key loop can use it instead of keeping their own sleep helper.

I believe WaitMs loops on DoEvents until the clock reaches its deadline, with nothing to slow it down. That keeps clicks and ticks flowing, but it burns a core. The song chooser knew about this, so it carries its own Breathe helper, which does DoEvents followed by WaitUntil(now + 0.001). It also keeps a private kDownNow = 0x8000. I want WaitMs itself to do the yield-then-sleep-a-millisecond pass, capped at the deadline. The chooser can then call WaitMs(game, 1) and compare against the shared kKeyDown from core/helpers.hpp. I still need to confirm that kKeyDown has the same 0x8000 meaning.

The headless test should use a yield that costs no time (yieldStep = 0), so that only the window's sleep can move the clock. Waiting 20 ms must advance the clock by at least 0.020 and yield between 20 and 21 times. That pins one service per millisecond, with room for a final partial step. The existing tests must keep passing: ticks at 75, 150 and 225 ms, and correct behaviour past 2^31 ms of uptime.